The off-thread text preparation hands its results back to the table through a hand-built pairing of a thread, a lock, a wait condition and a "done" flag. That is more machinery than the job needs, and it is easy to get wrong. The results should still be taken with a short bounded wait, and nothing should be freed while the preparation is still writing. The plumbing should be simpler and match how the table's ahead-of-time picture reading is handled. The drawn-line picture also carries an ink colour that nothing needs.

Today `PreparedText::Start` launches a `std::thread` that runs `Work`, then sets `done_` under `doneLock_` and signals `doneChanged_`. `Take` waits on that condition for up to the given milliseconds, joins, and marks `taken_`. The destructor joins if the thread is still joinable. All of this only publishes a single "finished" fact and makes the worker's writes visible. A `std::future<void>` from `std::async(std::launch::async, …)` does exactly that. `wait_for` gives the bounded wait, and the future becoming ready plus `get()` gives the happens-before that `taken_` relies on. So the mutex, condition variable and flag can all go, and the header includes `<future>` instead.

I keep the explicit wait in the destructor even though an async future's destructor blocks by itself. `work_` is declared ahead of `fitted_` and `facts_`, so those would be destroyed before the future if the destructor body didn't wait first, and the worker writes into them. Start still refuses a second run through `valid()` or `taken_`, and still falls back to the table's own measuring when `std::async` throws `std::system_error`. One difference is that an exception escaping `Work` is now stored and rethrown from `get()` in `Take` instead of ending the program. Callers of `Take` probably need a look for that. The table's caller also stops checking `TablePoints() > 0`, which I should confirm `Work` always sets on success.

`DrawLine` stops filling an ink colour, because `TextPicture` drops that field. Tests should pin down that `Take` returns false without `Start`, returns false when the work is not ready within the wait, and returns true once it is done and on every later call. Destroying an object whose work is still running must also be safe.